The turns window is a fixed size: it stacks a turn list, a "compare with" list, labels and two tall tables (changes and players), and on a low screen the bottom of it falls off the screen with no way to reach it. It should still open at its full natural size when there is room. When there isn't, the user should be able to scroll to everything.

Today TurnsView puts everything in one QGridLayout on the dialog itself and sets QLayout::SetFixedSize, so the window is exactly as tall as its content. That content includes two tables with fixed heights of 220 and 190 plus the lists and labels. Nothing can give up height, so a short screen just cuts the window off. For some other windows the plan is a LetShrink helper that lets lists lose height down to a floor. That doesn't suit this one: the tables use setFixedSize, and the window is mostly fixed-height parts, so there is little that could usefully shrink.

So I move the grid into an inner content widget and put that in a frameless QScrollArea with widgetResizable on. That scroll area fills a zero-margin QVBoxLayout on the dialog. I drop the fixed-size constraint and resize the dialog to content->sizeHint(), so it still opens at the same natural size. It probably still needs a check whether that leaves room for a vertical bar; for the legend window the bar's width is added, but here the grid's own margins may be enough. The later fit-on-screen step can then make the window smaller and the area will scroll. A test should check that the window opens at the content's hint and that, once shrunk below it, the window can still be scrolled to reach everything, both tables included.